The test suites each carry their own copies of small helpers for reading and writing a file's raw bytes, and for building a UTF-16 byte string with its byte-order mark. The CLI job tests define `ReadFile`, `WriteFile` and `Utf16Bytes` locally. The fault tests have their own inline `ReadFile` and `WriteFile`. The LRC file tests already use shared helpers, but under other names. These copies can drift apart, and the same thing goes by different names in different places. All test code should use one shared set of byte-level file helpers with consistent names, and the behaviour of the tests should not change.

Right now the CLI job test file defines three helpers in its anonymous namespace. `Utf16Bytes` writes a BOM (FE FF for big-endian, FF FE for little-endian) and then each char16_t as two bytes in the chosen order. `ReadFile` opens a path in binary mode and slurps it through istreambuf_iterator. `WriteFile` opens an ofstream in binary mode and writes the string_view's bytes. The fault-test header has the same `ReadFile`/`WriteFile` pair again, as inline functions. The LRC file tests pull `ReadBytes` and `WriteBytes` from a shared testing namespace. So the same idea exists under two names and in at least three places.

The fix is to keep one copy in a shared support header next to fake_service.h and process.h, and make every test use it. I'm settling on the names `ReadFileBytes` and `WriteFileBytes`. They say outright that they work on raw bytes. They also avoid being mistaken for the local `ReadFile`/`WriteFile` or for the older `ReadBytes`/`WriteBytes`. `Utf16Bytes` goes into the same header, since it is the expected-content side of the same byte comparisons and the CLI tests are its main user. It keeps its name because it is already clear.

I could instead keep the local helpers and just delete the duplicates in one place. That leaves two naming schemes, though, and the fault header's inline copies would still shadow anything shared. Renaming everything to one pair is more churn, but each rename is mechanical and the compiler catches any I miss.

In the CLI job test file, I include the new support header and add using-declarations for `ReadFileBytes`, `WriteFileBytes` and `Utf16Bytes` inside the anonymous namespace. Then I delete the three local definitions and rename every call: the fixture's SetUp that writes song.lrc and other.lrc, the stale-file and read-only cases, the settings case that writes Quillon.conf, and the fetch checks. The fault header gets the same include and using-declarations for `ReadFileBytes` and `WriteFileBytes`, and its inline copies go. The disk-full and permission tests then call the new names through that header. The LRC file tests only need their using-declarations and call sites switched from `ReadBytes`/`WriteBytes` to the new names. The old shared definitions should probably be renamed rather than kept beside the new ones. I still need to check whether anything else in the project uses `ReadBytes` or `WriteBytes`.

One subtlety is the argument types. The fixture passes string literals and concatenated std::strings. One call passes std::string(5000, 'o'). These all convert to std::string_view, so the shared write helper should take a string_view and the path as a filesystem path. The read helper must keep binary mode and keep returning std::string, because the tests compare against byte strings containing CR LF, CP949 bytes such as \xB0\xA1, and BOMs. Text mode or a trimmed read would quietly break those comparisons. `Utf16Bytes` has to keep its exact byte order and BOM, or the utf16le and big-endian fetch expectations will fail. The multi-line `Utf16Bytes` call in the fetch test needs re-indenting after the rename; that only changes formatting.

This is a test-only refactor, so no new test is needed. The existing suites pin the behaviour down: the encoding loop, the stale-LRC replacement, the read-only folders that keep the old bytes, and the disk-full cases that compare old LRC contents byte for byte. If they all build and pass unchanged, the shared helpers match the old copies. Any stale name left behind will fail at compile time rather than at run time.